The pair-ranking and joinability logic in the BPE encoder is written out more than once. Looking up the merge of two vocabulary tokens is coded separately in the generic pair ranker and in the short-stretch path, which also reaches into the ranker's merge table. Resolving a merged symbol's token is repeated in the same two places. The byte-pair joinability test, with its unsigned-char casts, is repeated in both the encode loop and the merges-to-itself check. I want each rule to live in one place so the copies cannot drift apart. Behaviour must stay exactly the same.

Today `PairRanks::operator()` checks whether both symbols carry a token other than `kNoToken`. If they do, it calls `bpe_.merge_pairs.merge_of` and packs the rank and merged id into a `PairRank`. Otherwise it falls back to `by_key`. `ShortStretch::rank` makes the same check against its parallel `token_` array and does the same lookup by itself, reaching the table through the `table()` accessor on the ranker. `PairRanks::merge` and `ShortStretch::join` each resolve the new token with the same ternary: take `merged` unless it is `kLookUp`, and in that case call `token_at` on the merged span. The two copies match now, but nothing keeps them matching. A change to how merges or look-ups work would have to be made twice.

I plan to give `PairRanks` a const `of_tokens(left, right)` that returns the `PairRank` for two vocabulary tokens. `operator()` and `ShortStretch::rank` will both call it. Once nothing outside the ranker needs the table, `table()` can go. I will add `merged_token(begin, end, merged)` for the `kLookUp` ternary, and `merge` and `join` will both use it. One alternative is to have `ShortStretch::rank` always build `Symbol`s and call `operator()`. I am not doing that. The stretch keeps parallel arrays on purpose, so the common case of two tokens never has to build symbols. A comment there should say that symbols are built only for the rare pair that is not two vocabulary tokens.

The joinability test has the same duplication. `encode` casts `text[pos - 1]` and `text[pos]`, and `merges_to_itself` casts `token[pos - 1]` and `token[pos]`, to unsigned char, and each calls `JoinableBytes::contains`. I will replace `contains` with `joins_at(text, pos)` on `JoinableBytes`, which reads the two bytes itself. Its precondition is `pos > 0`, because it reads `text[pos - 1]`. Both callers already check `pos > begin` or `pos > 0` first, and those checks stay in place. After both call sites move over, `contains` has no users and goes away. The cast to unsigned char must be kept inside `joins_at`. Without it, bytes above 0x7F would sign-extend and the index into the 256×256 bitset would be wrong.

In `ShortStretch::join`, the end of the merged span is taken after `end_[left]` is updated. So `merged_token` has to receive `base_ + end_[left]` after that assignment, and the span must be offset by `base_` the same way as before. `of_tokens` is const and noexcept, while `operator()` is neither. That is fine, since the token path only reads the table. `SmallVector` members that seem to have lost their callers can be removed separately, but each should be checked for remaining uses first.

This is a pure refactor, so the existing encode tests are the main guard. To pin it down, I would encode text that has multi-byte UTF-8 characters joined across high bytes, which exercises the unsigned index in `joins_at`. I would also include pairs whose merge returns `kLookUp` in both the short-stretch path and the long path, and check that the token ids match the ones produced before the change. `merges_to_itself` should still reject a token that contains an unjoinable byte boundary.